The text reader that opens files by path reads them in blocks and only learns of trouble partway through. A read failure, or a file under /proc that reports size 0 and turns out larger than the limit, surfaces from a later line read, after some lines have already been handed out. Opening a path and reading bytes already in memory also behave differently. Opening should report every failure, read errors and oversized files included, before any line is given out, and a reader that failed to open should have no lines. Both entry points should then give the same lines.

Right now `Abrir` opens a `QFile`, refuses the file up front only when `size()` already exceeds the maximum, and leaves the rest to `Rellenar`. That function pulls 64 KiB blocks, adds them to `m_bytesLeidos`, checks the limit again, and decodes each block with a long-lived `QStringDecoder` into `m_pendiente`. A read error or an overrun is stored in `m_error`. `AlFinal` then returns false so that the next `LeerLinea` reports it. `LeerLinea` also has to cope with block boundaries: `m_explorado` avoids rescanning text, and a CR as the last character read forces another block before it can tell CR from CR LF. `AbrirBytes` takes none of that path. It decodes everything in one go.

The problem is when errors arrive. A caller can consume several lines of a file that will later fail or prove too big, and only then get the error. The two entry points also fill `m_pendiente` by two different routes before the same line splitting. The document loader already sidesteps this by calling `LeerArchivo` and then the bytes path, which shows the whole-file approach is acceptable there. I'd rather make `Abrir` itself work that way. Then the document loader can go through `Abrir` and share the line-gathering loop with the bytes variant.

So `Abrir` calls `Cerrar`, reads the whole file with `LeerArchivo`, and passes the bytes and the native absolute path to `AbrirBytes`. Any error from `LeerArchivo` goes straight back. Because `Cerrar` already ran, `m_pendiente` is empty, `AlFinal` is true and `LeerLinea` gives the past-end error without touching `linea`. I could keep streaming and read ahead until the first error, but that is whole-file reading with extra machinery. The cost is memory: the whole file is held at once. It is bounded by the maximum when one is given, and for documents it is the same as today.

There is one subtlety with "no limit". `LeerArchivo` reads one byte past the maximum to detect an overrun. A negative `tamanoMaximo` therefore becomes `std::numeric_limits<qint64>::max() - 1`, which leaves room for that extra byte without overflowing. I should still check that `LeerArchivo` enforces the limit by counting what it actually reads and not by trusting the reported size, since the /proc case depends on that.

Without blocks, `LeerLinea` becomes a single scan from `m_posicion` to the first CR or LF. It cuts the line, skips an LF that directly follows a CR, and clamps `m_posicion` to the size. That covers a last line with no line end and a trailing lone CR. A final newline still does not produce an extra empty line. `AlFinal` turns into a plain comparison and can be `const`. `m_explorado`, `m_bytesLeidos`, `m_maximo`, `m_finDelArchivo`, `m_error`, `m_archivo` and the stored decoder all go, along with `Rellenar` and the block-size constant. The decoder becomes a local in `AbrirBytes`. The header drops its `QFile` and `QStringDecoder` includes, and its comments should say that `Abrir` now reports every failure itself.

The tests need to reflect the new timing. For a /proc file opened with a limit of 10, `Abrir` must return an error naming the file, and `AlFinal` must then be true; there is no read loop anymore. For /proc/self/mem, `Abrir` must fail naming the file, `AlFinal` must be true, and `LeerLinea` must return an error while leaving `linea` as "sin tocar". The existing line-ending tests should keep passing unchanged, since both paths now share one splitter.